The main window's computer-facing commands do not work yet. These include the Ip-Address setup item and the hot keys for the network panel and for the server's shared folders. The platform layer has no way to open another computer's shares, reach the network settings, change adapters or the computer name, restart, or apply the Thai font set-up. Add these operations so the commands can run where the machine allows it and otherwise report that this computer does not support them. Tests need to exercise those commands without touching a real machine.

The fake platform used by the tests only knows the earlier operations. It records ended processes, opened paths, started programs and folders whose properties were shown. I am adding seven pure virtual methods to the platform interface: openComputerShares, openNetworkPanel, setFixedAddress, setAutomaticAddress, setComputerName, restartComputer and applyThaiFontSettings. Every implementation must override them, so the fake has to follow or it will not compile. For shares, the fake records the computer as a UNC-style "\\name" in the existing opened list, so a test can check what the S hot key or findServer targeted. That call returns programsExist, like the other shell calls.

The settings calls are different. The interface says each one returns false when the computer cannot do it. I record them in a new settings list, with the value folded into the string, such as "fixed 192.168.0.1" or "name PC1". A single settingsSupported flag, false by default, decides what they return. False matches the Linux platform, so the default path in tests is the "unsupported" message. Tests should pin down that a refused setting still records what was asked, and that a wrong password or bad address never reaches the fake.